Several viewer end-to-end tests each carry their own copy of the same two pieces of boilerplate. One is a small helper that sends a JSON command over the socket and parses the one-line reply. The other is a polling loop that pings the viewer until it reports enough samples per pixel. The copies are identical except for the target count, so any fix to timeout or parsing behaviour has to be made in every test. The socket test client should offer both as shared behaviour, and the tests should use it. Test behaviour stays the same.

Today each test builds a local ask lambda. It sends the line plus a newline through client.send and reads one reply with client.line(). It parses the reply with nlohmann::json::parse in non-throwing mode, and returns an empty json when no line came back. Each test then loops up to 2400 times, pinging and reading the "spp" field with a default of 0. It sleeps 100 ms between tries until the count reaches the target, which is 16 in the two tests here and 64 in the other view test. The duplication is the whole problem. The timeout, the parse mode and the ping shape are restated in every test.

I'll move both into testsupport::LineClient as ask and wait_for_spp(want). The header then needs <chrono>, <thread> and nlohmann/json.hpp. I'm putting them on the client rather than on a free helper because the client already owns send and line, and every caller already holds one. In each test I keep a one-line ask lambda that forwards to client.ask, so the later snapshot and command calls stay unchanged. wait_for_spp returns the last count it saw instead of asserting. That way each test keeps its own assertion: ASSERT_GE here, ASSERT_EQ in the other test, and the stderr dump on failure in the document test.

The edge cases stay exactly as they are. A missing reply still yields a null json with no "spp", on which value("spp", 0u) throws a type error, so polling ends with an exception rather than continuing. The loop exits early once the count reaches the target. No new test is needed, because these tests exercise the helper. What matters is that they still reach 16 or 64 within the same 2400 tries and 100 ms sleeps.